When playback starts at 1x and the audio output is slow to start, the picture runs ahead on the wall clock. Once the device finally plays, the clock re-bases so audio reads that later time, and the start of the sound is lost. The picture should instead wait, within a bounded time, for the output's first samples, and then follow the device's played time. An output that never starts must not freeze the picture forever. Separately, the level-meter ballistics no longer belong with the playback pacing code and should leave this header.

Today PlaybackClock::seconds starts from the wall clock. When the device first reports played samples, it re-bases m_audioBaseUSecs so that the audio clock reads the wall time at which it began, and from then on audio leads unless the wall clock is more than maxLead ahead. A sink that takes a few hundred milliseconds to come up therefore has its opening samples treated as already past, and the picture jumps ahead of the sound. The fix is to hold the clock at 0 while the device is silent, up to a bound I'll call startupWait (2.5 s). When samples appear within that window, the device's played seconds become the clock and m_wallOffset records how long the wait lasted. The wall clock, used when the output starves, then runs as wallSeconds minus that offset, so it continues from the same reading instead of jumping. Past the window the old behaviour remains: the wall clock runs, and a late device re-bases to the wall time.

The offset has to be reset in start() and stop(), next to the other state. The class comment needs rewriting to describe the hold. The existing clock tests change their expected values: the picture reads 0.0 before the first samples, starvation readings are shifted by the wait, and the never-backwards case is rebased. A new case should pin down a device still silent at 2.6 s followed by wall-clock readings. LevelBallistics moves out of pacing into a levels module as levels::Ballistics. AudioEngine and the meter widget use that instead of their duplicate constants, and the test changes accordingly.